The test file still uses an older API and will not compile against it. The Tidy validation result is compared against a bare integer, and `parseHTMLDocument` is passed an explicit "utf-8" encoding argument. Now that document decoding works out the charset from the bytes alone, the tests should use the current call forms so they build and keep checking the same behaviour.

Two spots in this test file still use the old interfaces. The script-driven validation test expects `validateHTMLStringNow` to return the integer 2 for a script that exits with status 2. The advisory-node test calls `parseHTMLDocument` with `toUTF8(html)` and a literal "utf-8". In the tool code, the caller no longer threads an encoding string through. It decodes once with `decodeDocumentText` and then hands the result to `DOMDocument::parseDecoded`. The test helper probably follows the same path, so the charset argument has to go. The validation call now returns a typed result, which is probably why `VornickTidyResultCode` exists.

I'll compare against `VornickTidyResultCode::Errors` instead of casting the return value back to an int, so the test keeps stating what exit code 2 means. I still need to check that 2 really maps to Errors. Dropping "utf-8" is fine here because the input comes from `toUTF8`, and UTF-8 is tried before the windows-1252 fallback anyway. The range assertions should stay exactly as they are.